A Kavel50's log export and launcher update each take the drive seconds, but the page shows no moving progress for them. Imports, upload packages, exports and deleting every ride already advance item by item. These two should do the same, showing a share of the work that grows while the page keeps answering. The launcher update in particular copies many entries onto the drive and should report each one. The tests should pin this down for both actions, and the existing test that holds them at the device call should keep working.

Today the launcher update copies onto the drive through OrvoKavel50::copyIntoRoot. It walks the entries from OrvoDriveFiles::copiedEntries, checks that the drive is still held, and copies each one, but it never reports a step, so the page has no share to show. I want one step per entry plus one for what follows the copy. After each copied entry I call stepProgress(i + 1, steps), with steps set to the entry count plus one. That way the bar moves during the copy but only reaches the end once the work after it is done. I'll note in the header comment that each copied entry is a progress step.

The harder part is the test fixture. ProgressGates in the page-path tests has a single close() that resets passed and closes everything: the call gate and the three step gates. Its comment assumes the log export and launcher update have no steps, so they are held only at the call gate. Once these actions report steps, closing everything stops working for them. The moving-progress test wants the action blocked at its first steps while the call gate lets it through. The call test wants the opposite: the action waits at the call gate and passes its steps freely. The launcher update's call gate sits before its first write. The log export's steps probably come before its flash dump, which is where the call gate holds it. If its step gates stayed closed, it would probably never reach the call gate that TheLogExportAndTheLauncherUpdateRunWhileThePageAnswers waits on.

So I'm replacing close() with two named intents, holdAtSteps() and holdAtCall(), both going through one private hold(atCall, atSteps). Each gate is then explicitly open or closed, and passed always goes back to zero. I prefer this to adding a flag to close() or opening the call gate by hand in each test. The names say what the test is waiting for, and a gate left over from the previous case can't leak in. open() stays as it is for releasing everything.

Most callers of close() simply become holdAtSteps(): the moving-progress test, the delete-everything failure test, the unplugged import and export tests, and the busy case of the tray log-export test. Only the log-export and launcher call test switches to holdAtCall(). I need to check that none of these callers relied on the call gate being closed. As far as I can tell they wait on step gates or on passed.

AKavel50sLongActionsShowMovingProgressWhileThePageAnswers gains two cases. The log export posts log=moving.zip to /log and expects "Export log: done". The launcher update posts component=LaunchSEC, update=launcher.zip and confirmed=yes to /update and expects "Update Launcher: done". For the launcher case I write a stored launcher.zip into the export root with kItems small entries, so the copy has enough steps for the gates to hold it between items. For the log export, the test sets OrvoControllerHooks::setExportLogHook to route through a ControllerOfTheManager built on m_manager. That lets the export actually run in this test, just as the call test presumably already arranges for itself.

The test should pin down that both actions show several distinct shares of work while paused between items, and that the page answers during each pause. It should also check that each ends with its done line. The existing call-gate test should still see both actions enter the call gate and the page answer meanwhile.